Hooks that observe a window procedure's return value (the WH_CALLWNDPROCRET kind) never fire when a message is delivered by calling the window procedure directly. Applications and tools that rely on seeing processed messages with their results need these hooks to run after each dispatch.

Today CallProcedure looks up the window's WNDPROC under DesktopLock and invokes it, returning the LRESULT to the caller with nothing in between. So there is no point at which a post-processing hook can see the message together with its result. The simplest fix is to have CallProcedure invoke the procedure, then run the call-window-proc-return hooks with hwnd, message, wparam, lparam and the result, and only then return that result unchanged.

I keep the existing body intact under a new name, CallProcedureUnhooked, rather than sprinkling hook calls into every return path. That also leaves a way to dispatch without triggering hooks, which the hook machinery itself will probably need to avoid recursion when a hook sends messages. That means including user32/hooks.h, and declaring the unhooked variant in the header. A test should install a return hook, send a message, and check the hook receives the exact return value the procedure produced and that the caller still gets that value.